The code that opens popups is spread across several places, and each does it a little differently. The EQ preset "Save" dialog should open the same way as every other dialog in the editor: it should use the editor's look and feel, start with the name field focused, and hand keyboard focus back when it closes. One shared way of launching popups would keep them consistent.

Today InstrumentEqPresetControls::startSave shows its save dialog through showOwnedDialog, a free function in the owned-message-box code. That function sets the owner's look-and-feel, enters the modal state, returns focus to the owner when the dialog closes, and focuses and selects the first text field. The same setup is written out again by hand elsewhere, for example for the pad-options call-out box. I'm moving all popup opening into a single PopupLaunch helper and retiring showOwnedDialog, so every caller has to switch. Here that means calling PopupLaunch::openDialog with the same dialog, owner and callback, and including widgets/PopupLaunch.h.

The callback stays as it is. It holds a WeakReference and the dialog pointer, so finishSave runs only while the controls are still alive, and it receives the dialog that was actually shown. A test should confirm that the save dialog still opens with its name field selected, that focus comes back afterwards, and that the result still reaches finishSave.